The test for how a client's exception record is taken over is not laid out the way the project's formatter lays it out. There is a hand-padded trailing comment, an if/else squeezed onto two long lines, and a lambda call wrapped by hand. Running the formatter over the tree would keep producing churn in this file. It should match the formatter's output with no change in behaviour, like the other sources being brought in line.

The test in the HandOverChecks suite is out of step with the formatter in three places. The Case struct pads the comment after `given` with extra spaces. The readable and one-byte-short branches for `clientContext` each put the condition and the `client.Put` call on one long line. The `fp::TakeException` call is broken by hand, with the lambda body on its own lines. The formatter's column limit looks wider than the old wrapping assumed. Elsewhere, short loop bodies are being joined onto one line and long declarations are being pulled back onto one line, so this file should follow the same rules rather than keep its own style.

The fix is to lay the code out exactly as the formatter emits it. The comment gets two spaces of padding. The if/else is split so each statement sits on its own indented line. The call breaks after the opening paren, and the lambda is joined onto one line as the second argument. Nothing in the data or the checks moves, so the cases, the one-byte-short context read and the expectations on `taken.source`, `NumberParameters` and `ExceptionRecord` all stay as they are. No new test is needed; the existing suite passing unchanged is the check, along with the formatter leaving the file alone afterwards.